The source doesn't follow the project's formatting style. In this benchmark/test file, one-line function bodies and single-line `for` loops with their body on the same line break the house style. Other files across the project have the same problem: overlong lines and misaligned trailing comments. Reformat so everything matches the style consistently, with no behavioural change.

This file is a small timing harness. `CountFiles` returns the number of plain files in a directory, and it is written with its whole body on one line. `main` fills a `ResultsBuilder` with `Records` entries in a loop whose body sits on the same line as the `for`. The behaviour is fine. The layout is what's wrong: the project style probably wants function bodies on their own lines and loop bodies on the next line. Other files show the same drift in line length, include order, lambda argument wrapping and trailing-comment alignment.

I'll apply the formatter's layout across the project in one pass rather than hand-edit each spot, so the result stays consistent. Only whitespace and line breaks change here. Every token stays the same, including the `QDir::Files` filter and the loop bounds from 1 to `Records`. The only check needed is that the harness still builds and produces the same output and timings as before.